Some IT files load badly or not at all. Files whose header gives more than 256 orders are refused outright, even though some editors write 257-entry order lists. Files whose instrument headers lack the "IMPI" signature are refused, though the rest of each header is sound. Samples that an editor packed as 4-bit ADPCM (8-bit mono, marked by a convert byte of 255) are read as plain data and play as noise. All three kinds of file should load and play as their authors meant, matching how the MOD and XM loaders now handle ADPCM samples.

Today read_header compares h.orders with MAX_ORDERS, which is 256, and fails with "IT: %d orders, at most %d are possible". The failure is needed only because the order table in the model has a fixed size. The file format itself does not limit the list to 256 entries. The header stores the count, and editors write up to 257 entries. So a count of 257 is a fact about the file, not damage.

I drop that check and the MAX_ORDERS constant. The limit moves into read_orders, where the module's capacity actually applies. I can't just stop reading when the table is full, because the instrument, sample and pattern offset tables come right after the order list. The cursor has to pass every order byte. So once order_count reaches MODUX_MAX_ORDERS, I treat further entries like ORDER_SKIP and continue, which still consumes the byte. The existing end-marker path skips the rest with c.skip(h.orders - i - 1) and stays as it is. Entries that land in the table are still clamped to h.patterns as before.

The "IMPI" memcmp in read_instruments turns away instruments that are otherwise well formed. The bounds check against img.size already protects the read, so the signature adds nothing but refusals. I remove it and leave a comment explaining why it is not checked.

For ADPCM, a convert byte of 255 sets both the CONVERT_SIGNED and CONVERT_DELTA bits, so the current plain path probably delta-decodes the packed bytes into garbage. I add a predicate that treats convert 255 as ADPCM only when the sample is not 16-bit, stereo or compressed, since the packing exists only for 8-bit mono data. I use the shared adpcm_frames and decode_adpcm helpers that the MOD and XM loaders also use, rather than writing a third decoder. There are two places to change:
- In read_samples, an ADPCM sample's frame count is clamped with adpcm_frames at its data offset, instead of the plain bytes-per-frame rule. A file cut inside the packed bytes then keeps only the whole values it holds.
- In read_sample_data, after the buffer is allocated with calloc, ADPCM data is decoded straight into it and the function returns before the compressed and plain branches.

charge_sample and the byte checks still see the clamped frame count. I need to confirm that the space check before allocation doesn't reject packed samples. The packed data takes fewer bytes than the frame count suggests, so the ordering of that check deserves a look.

The refusal test for damaged files probably has cases for too many orders and for a missing IMPI, and those cases must go. The test of header and orders should cover these points:
- A 257-entry list, all pattern 1 except entry 255, which is 0, loads with order_count 256.
- order_table[255] is 0, proving the cap keeps the first 256 entries and no others.
- With the instrument's first four bytes zeroed, the instrument still reads, checked through its sample_map.

A shared ADPCM test should put a known table and nibble stream into an IT sample with convert 0xFF and length 13, and check each decoded value. That test should also place a plain sample after the packed one, to confirm that the next sample's data is still found and read correctly.